When a size target is set and a photo already fits within it, the compressor still re-encodes the photo. That loses quality for nothing and can even make the file bigger. Such a photo should be kept as it is, with its pixels untouched and the copy's metadata rules applied. This includes dropping location data when that is asked for.

Today PhotoMetadata can build a copy's EXIF block with forCopy. That call always sets orientation to 1 and writes new pixel dimensions. withExif only inserts an APP1 segment, so a kept JPEG would still carry its old EXIF and any XMP, and XMP can hold a location too. To keep a source JPEG's image data byte for byte, I need a function that drops every APP1 before the scan and puts in the copy's block. Inserting alongside would leave the old APP1 segments in place. For a photo that is not upright and cannot be turned without loss, the block must still say how to turn the stored pixels. So an invalid size will leave orientation and dimensions alone.

There are edge cases. If the input does not start with SOI, the function returns nothing. If a segment length is under 2 or runs past the end, it also returns nothing instead of keeping a broken header. The walk stops at SOS or EOI. Tests should pin down several things. Image bytes after the header must match exactly. No 0xE1 segment from the source may remain. Non-APP1 segments such as DQT must stay in order. A truncated header must give an empty result. forCopy with an invalid size must keep the orientation tag.